When the dashboard is busy writing a long batch of read-only status replies, a control request such as GO that arrives partway through waits until the whole batch is written. Control requests should be answered promptly even under a heavy load of status polls.

Today serveReady takes the connections gathered at the start of the turn and makes two passes over them. The first pass serves the control entries and the second serves the read-only ones. That keeps a GO from sitting behind polls that arrived in the same turn. A GO that connects while those replies are being written is not picked up until the next turn, though, so it waits behind every queued reply. I will keep the first pass over control entries. Inside the read-only pass, every few replies (newArrivalCheckInterval), I will call acceptPending on the same vector. Any control entries it appends get served straight away, and the read-only ones stay at the tail, where the loop reaches them in order.

The vector now grows while I walk it, so serveReady has to take a non-const reference, and I must index into it rather than iterate, because iterators are invalidated when it grows. I only look for new connections while the listener fd is valid and ready.size() is below maxOpenConnections. A test should open a connection with a GO partway through a large batch of polls and check that its reply comes before the remaining poll replies.